The disassembler benchmark is built on the compiler's old entry point. That entry point returns only code text, and the compile leaves its symbol dump and code map as hidden process-wide state. The rest of the project is moving to a compile call that hands back the image and its code map as values. The benchmark should compile its 200-procedure program through that path and pass the map to the disassembler explicitly. That keeps it building, and it keeps it measuring the same work the debugger and inspection windows now do.

Right now the benchmark builds a large source string and compiles it with DoTOVCompile into a std::string of code text. It loads that text through LoadI2LCode to get the byte image, then calls DisAssembleI2L and reads DisasmList() to count named instructions. Both timed loops call the disassembler with just the image, plus the source for the with-source variant. Any symbol or map information the disassembler needs comes from whatever the last compile left behind globally. That dependence is the thing the wider rework removes. The debugger helpers, the fuzzers and the compiler windows now take a CodeMap argument, so this file has to follow.

My plan is to build a CompileRequest with just the source and call Compile. I abort if Errors is nonzero, the same as the old nonzero return. I move c.Map into the cached Program, and I turn c.Image back into loader text with ToI2LText so the LoadI2LCode path stays as it is. For counting instructions I use a local TDisassembly and its List, passing &r.map.Dump, instead of the global list. The timed calls get &p.map.Dump, or the whole p.map for DisAsmI2LWithSource.

The map has to live in the static Program next to the image. A local map would dangle once the lambda returns, and the benchmarks take pointers into it on every iteration. Going through ToI2LText and back through the loader costs a little, but it happens once at setup, outside the timed region. A quick check worth keeping: the instruction counter should come out nonzero and about the same as before. If it dropped, that would suggest the explicit map is not reaching the disassembler.